Before the main window is first shown, the folder tree is painted once into an off-screen bitmap. That works around Wine's tree view going blank on its first paint, but it does a full paint, icons included, only to get the labels measured and the scroll bars settled. I want the tree to still appear filled and correctly scrolled on first show under Wine, without that full paint.

Right now `DrawOffScreen` gets a screen DC and makes a compatible memory DC and bitmap the size of the client area. It sends `WM_PRINTCLIENT` with `PRF_CLIENT` into that bitmap and then frees everything. The only point is a side effect. Wine measures a label the first time it draws it, and if that adds or drops a scroll bar in the middle of a real paint, the paint is wiped. Painting every visible row, icons and all, into a bitmap we then throw away is a heavy way to trigger that measuring. I can ask for the measurement directly instead. Starting at `TVGN_FIRSTVISIBLE`, I walk `TVGN_NEXTVISIBLE` for `TVM_GETVISIBLECOUNT` + 1 items, the extra one covering a row that is only partly shown. For each, I send `TVM_GETITEMRECT` with TRUE (label only), with the item handle stored in the RECT. The loop stops early on a null item, which covers an empty tree. Because no DC or bitmap is made any more, the old zero-size client check goes too.

I end by sending `WM_SETREDRAW` TRUE, since turning drawing back on makes the tree lay itself out and set its bars before `ShowWindow`. That assumes redraw was turned off earlier while the tree was filled, and I still need to check where that happens. The header comment and `MainWindow::Reveal` have to move to the new name, `MeasureLabelsInSight`. A test should check under Wine that the tree is not blank on first show and that its scroll bars match its contents.